The shell offers no way for the operator to pick a serial port. The operator needs a modal port dialog that lists the ports, lets them toggle Fast RS and rescan, and confirms or cancels. This matters so connecting no longer depends on a fixed or guessed port. Front ends without such a dialog should simply cancel.

Today Operator, a display::StatusListener, covers message boxes, processing messages, the firmware file dialog, status-bar text and the non-modal wait dialog, but nothing for port selection. I'm adding a virtual ChoosePort that takes a mutable PortDialogState and a const PortRescan callback, and returns an optional PortChoice. Pressing Scan calls rescan, which updates the state in place, so the front end redraws from the same object. OK is only reachable while state.OkEnabled() holds and returns the checked port with the Fast RS box. Cancel, Escape and the close box all return nullopt. I give it a default body that returns nullopt instead of making it pure. That way front ends with no port dialog keep compiling and behave as a cancel. The types live in a new shell/port_choice.h.

The ScriptedOperator test double needs an override. It should record each dialog's state as first shown, hand over to an onChoosePort handler when one is set (for Scan or changing the checked entry), and otherwise pop queued portChoices, cancelling once the queue is empty. Tests should pin down three things: cancel yields no port, rescan's updates reach the state, and OK carries the Fast RS setting through.